When the cloud drops a kept-alive connection after serving a call, the service reports the call as failed even though a fresh connection would have delivered the reply. It should resend once on a new connection with the same request id, so receipts still register once.

The retry itself lives in the client, and several tests move with it. Here the concern is the fault table in `EveryFaultEndsInOneRegistrationAfterARetry`. Its "registered, reply lost" case injects a single `Fault::RegisterThenDrop()` and expects the operation to fail with "не удалось опросить серврер", then succeed with 200 on the caller's retry. Once the service resends on a new connection, a one-shot drop is absorbed by that resend. The case would no longer exercise the failure path it exists to check.

So I make the same fault fire on two calls: once on the kept connection and once on the resend. I prefer this to a different fault kind or a new expected message because the point of the case stays the same, a registration whose reply never arrives. The fake cloud needs a way to repeat a fault for `n` calls. It probably has a `times` field already, so a small builder can set it. The count check against `Documents().size()` still has to show exactly one registration. That holds only if the resend and the caller's retry reuse the receipt's request id, and the other tests pin that down.